Several things in the settings file handling lose or misplace the user's settings. Some damaged files are read as if they were whole: a section header missing its closing bracket, a byte-order mark in the middle of the file, or a bare carriage return that the INI parser treats as a line end. Saving over a symlinked settings file replaces the link with a plain file. Temp files from saves that were killed are never cleaned up. With no HOME set, settings are written into the working folder. Names that differ only in case are not treated as the same. All of this should be fixed.

Today LooksLikeIni splits the text only at "\n". SimpleIni also ends a line at "\r", so a header like "[SetLog\r]" looks fine to the check but parses differently. The check also accepts any "[" line that happens to end with "]". A "[" line that does not end with "]" falls through to the key test, and "[SetLog= 1747" passes that test because it contains "=". SimpleIni then reads it as a section that runs on into the next lines, so keys get swallowed. A byte-order mark is stripped only on the first line. Further down, "\xEF\xBB\xBF= 3" becomes a key whose name is the mark. A save puts that key first, and the next load reads it as a mark.

My plan for the check is as follows. I map "\r" to "\n" before splitting. Any "[" line without a closing "]" is damage. So is any trimmed line that starts with the mark, and this test has to run after the first line's own mark has been stripped. Rejecting is better than trying to repair: a file that fails the check already goes through loadFailed_, and Save moves it aside as ".bad".

Save currently renames the temp file onto path_. If path_ is a symlink into a dotfiles folder, the link is replaced by a plain file. I will resolve the link chain first, capped at 40 hops so a loop cannot hang. A relative target is taken against the link's own folder. The target may not exist yet. The temp file, the ".bad" copy and the rename all use the resolved file, so WriteTemp needs the target passed in instead of using path_. This keeps the rename inside a single folder.

A save killed between mkostemp and rename leaves "settings.ini.tmp-XXXXXX" behind for good. Only one instance runs, so it is fine to clear these at construction. The match has to be tight: exactly the file name plus ".tmp-" plus six alphanumeric characters. That way "settings.ini.tmp-notes" and another file's temps survive. I check both the folder of path_ and the folder of the resolved target.

DefaultFolder falls back to "." when HOME is missing, which writes into whatever the working folder happens to be. Instead I try getpwuid, and if there is still no absolute home I return an empty path. DefaultPath passes the empty path through. An empty path means the constructor loads nothing and Save returns false. The startup code then has to warn that the window position will not be kept.

INI names are case-insensitive for the user, but lookups are exact. I will add a NoCaseLess comparator, which the map types in the header probably need to use. Set then has to make sure that only the spelling it is given survives. A section found under another case is re-keyed through extract and insert, so its keys stay. A key found under another case is erased and written again.

Tests should cover:
- each of the three damaged inputs reports LoadFailed and yields no value;
- mixed-case reads work, and a save writes exactly "[SetLog]\nfrmMainX = 45\nfrmMainY = 60\n";
- a stale temp file is removed while look-alike files stay;
- a save through a relative symlink keeps the link and updates its target;
- with HOME and XDG_CONFIG_HOME unset, the result matches the password entry or is empty, and an empty-path store neither saves nor creates "settings.ini".